Importing a large pile schedule ("导入桩表…") shows no progress and cannot be stopped while the file itself is still being read. Progress and cancel only begin once rows are being computed, so on a big file the user waits with no feedback and no way out. Reading should report progress too, and answering 取消 there should stop the import and leave the session as it was.

Today `PanelSession::Import` calls `progress` with rows done and rows in all, once rows are being computed. The reading of the file comes before that and gives the caller no chance to report or stop. For a large file, that reading is the slow part nobody can see or interrupt. I want the same `progress` callback called during reading, with bytes read and bytes in all. Returning false there should stop the import just as it does during the rows. I prefer this to adding a second callback because it keeps the signature and callers unchanged. The UI simply sees the numbers switch from bytes to rows. I need to update the header comment on `Import` so it says what the two numbers mean in each phase.

The test should build a file of at least 300 KiB by repeating a pile row after the header. It should stop on the first call and then check three things. The result is `cancelled`. The only totals reported are exactly the file's byte size, once, which proves the report comes before any row is computed. `PileCounter()` is still 0. Whether small files get a byte report at all still needs a look, and the test should not depend on that.